When a view's command opens a dialog or a wait box that pumps messages, and the view is closed while that loop runs, the loop keeps going and control returns into a view that no longer exists. Such loops should end as if cancelled when the view goes.

CView::OnCmdMsg passes the command to CWnd::OnCmdMsg and then to the document. CWnd::SendMessage and DispatchFromQt now mark their window as handling for the length of WindowProc, so a CNestedLoop opened inside probably watches that window. A menu or toolbar command usually reaches the view through the frame's routing, though. In that case only the frame is marked. A CFileDialog or CWaitBoxBase opened by the view's handler would then notice the frame going, but not the view alone. Closing one view of a frame, or its document, leaves the loop unaware, and the handler resumes on a freed view.

I put a CHandlingScope for this at the top of CView::OnCmdMsg, rather than in each frame's routing code. Every route into the view passes through this function, so one scope covers them all. It also covers the document's handlers, because their work belongs to this view. When the view handles its own message, it is probably marked twice, which should be harmless. That needs a check in CHandlingScope. A test should route a command from the frame to a view handler that opens CFileDialog or a wait box, then destroy only the view. The loop must end as Cancel, and nothing may touch the view afterwards.